Resuming an interrupted card copy is slow on a card with many finished files. While recognising the card, the program reads every file the earlier run had finished and compares it byte for byte with its copy. Then the resume reads those same files again when it checks its copies. A card mostly done is read nearly twice before anything new is written. Recognising the card should stay cheap, and each finished copy should be proved only once. A card whose pieces match an already saved card must still be told apart from it.

Today `zeigt_gleich` does three things when it judges whether a card is the one of an interrupted run `e`. It checks the pieces the entry recorded. It checks with `kopien_passen` what the run copied beyond them, in the first card folder still there. Then it always calls `fertige_kopien_gleich`, which reads every file copied whole and compares it with its copy. The resume in `karte_kopieren` with `fortsetzen` then reads the card again while it reads those copies back. So the whole-file comparison during identification is mostly repeated work.

I want the full comparison only where the pieces alone can't decide. That is the case when a saved card of the same pieces competes, which the caller already holds as `duplikat`. I'll pass `duplikat.has_value()` into `zeigt_gleich` as `vergleichen`. Without it, the function returns 0 once the pieces and the copied-beyond check pass. Dropping the comparison everywhere is not an option, because then a card matching a saved card in its pieces couldn't be separated from it. Keeping it everywhere keeps the double read. The early `nullopt` returns stay ahead of the new check, so a card whose pieces differ is still rejected at once.

Without the comparison, identification may accept a card that only shares its pieces with the run. The resume's read-back has to catch that before writing. The proof step in `karte_kopieren` now reports which complete copies differ and weighs them through `beweisen`. `fremde_datei` compares those with the checksums the interrupted run journaled as verified, via `lauf.fortsetzung->geprueft`, finding each file's place through `Kartenprobe::stelle`. A copy damaged since is written again. A card file that isn't what the run verified ends the copy with "another card". For that to work, `stuecke_eintragen` has to record `geprueft`, and the journal entry must carry it. `bewiesen` now becomes 0 in the common case. I still need to check what reads it, and whether a count shown to the user should come from the proof instead.

Tests should pin down five things. Without a duplicate, identification does not read whole files. With a duplicate, the byte comparison still separates the two cards. A same-pieces foreign card resumed without a duplicate stops before writing anything. A damaged copy is rewritten. A run that recorded no verified files treats any differing copy as another card.